The protocol's timing values are spread across several places as loose tick constants. Some hold the slot length, one less than the interval actually meant, and the loader scan borrows the retransmit constant. I want one readable description of the timing (intervals, send counts, timeouts) that every layer uses, with the behaviour on the wire unchanged.

Right now Transactions arms its retransmit timer with kRetransmitTicks = 3 and gives up once attempts_ > kMaxRepetitions (2). The header comment says "every four ticks" and "three sends", so readers have to rebuild the real numbers. The ticks are off by one because a slot of n ticks fires on the (n + 1)th tick, and the counts are phrased as repetitions, not sends. ImageDownload also schedules its loader scan with kRetransmitTicks, which ties two unrelated intervals together. I'll move everything to a shared timing description. It states the repeat interval and the send count directly, and a helper, ProtocolTiming::SlotCount, turns an interval into a slot length. The give-up test becomes attempts_ >= kTiming.sends. For integers that is the same condition as > 2 when sends is 3.

The loader scan gets its own interval. The loader, offer and restart timeouts, the release send count and the answer timeout move into the same place. Tests that used the old constants should refer to the new fields. They should still check that 8888 comes after the third unanswered send, and that each timeout fires on tick n + 1.